When a save through ReplacingFile is killed before it commits, for example with SIGKILL or by a crash, its new file stays next to the target for good, and every such kill adds another stray file. The next save of the same target should remove these leftovers. It must not touch anything else: files whose names only resemble a leftover's, entries that are not regular files, and above all the new file of a save that is still running, perhaps in another console. That running save must still be able to commit.

Today ReplacingFile writes into a new file beside the target, keeping its name in `partial_` and `partialName_`, and renames it over the target on Commit. If the object is destroyed without a commit, it removes what it wrote. A process that is killed never reaches the destructor, though, so its new file stays. Judging by the names I mean to test, such a file is probably called the target's name, a dot, and six letters or digits. Nothing cleans these up later, so they pile up in the user's folder.

The next save of the same target is the obvious place to clean up. The hard part is telling an abandoned file from one that another save is still writing. An age rule based on modification time would delete a slow save in another console. Putting a PID in the name would change the name format, and PIDs get reused. Instead, a save keeps a descriptor on its new file, `lock_`, holding an exclusive lock from creation until commit or removal, and a new `Unlock` releases it. The kernel drops the lock when the process dies, however it dies. A later save lists the folder, picks only regular files (not symlinks or folders) whose names match the target plus exactly six alphanumeric characters, and tries to take the lock without waiting. If it gets the lock, the writer is gone and the file can be removed. If it does not, the file is left alone.

The kind of lock matters. My test keeps a "running" save in the same process as the cleaning save, to stand in for another console. Classic POSIX fcntl record locks never conflict within one process, and closing any descriptor of the file drops them. So I need flock or open-file-description locks, which belong to the open file and conflict within a process too. There is also a short window between creating the new file and locking it, in which another save could see it unlocked. I have to keep that window as small as I can and check whether it can cost a live save its file. The unlock has to fit around the rename in Commit and the removal in the destructor. The class comment should also say that the next save removes what a killed save left.

There are several edge cases for the name match. A suffix of five or seven characters, a dash or an extra dot in it, another target's prefix such as "aa." or "b.", a bare suffix, or an extra extension must all be kept. A folder named like a leftover, and a symlink named like one that points at another file, must both be kept, and so must the file the symlink points to.

I plan two tests. The first seeds three abandoned names, a set of look-alikes, a folder, a symlink and a live ReplacingFile on "a". It then checks that a second save commits, that the folder holds exactly the look-alikes, the target, the folder, the symlink and the live save's file, that the live save then commits its own text, and that the look-alikes keep their bytes. The second forks a child that writes and flushes half a save, signals over a pipe and is killed with SIGKILL. The test checks that two entries remain, and that after one more save only "a" is left, holding the new text.